When a conversion is set to delete source videos, a run can finish with some sources still on disk. That happens when the output is incomplete, the container cannot hold some streams, or the file cannot be removed. The end-of-run summary does not say how many sources were left, so users think every source is gone. The summary should report that count.

Today RunSummary counts only made, failed, stopped and not-started items, and countsText builds its line from those. Once the convert job decides whether to delete a source, it records that decision in the item's detail. That detail is being extended to carry a flag for a kept source: it is set when the item's reason is non-empty after a deletion was attempted or refused. A failed removal, for example because of permissions or a read-only disk, now lands in that reason too. So inside the per-item finished handler, where I already read detail.streams, I bump a new sourcesKept counter on RunCounts. I count from the flag rather than parsing the reason text, because the text varies.

countsText appends the kept count only when it is above zero. Runs without source deletion therefore read the same as before. RunCounts needs the new field, default zero. A test should cover two things: a kept source shows up in the text, and a run with zero kept sources produces an unchanged string.